At startup the main window appears late: the app URL starts loading while the window is still hidden, so the user stares at nothing while the web process spins up. The window should reach the screen first, with the page loading after it.

Right now the MainWindow constructor registers the app-URL message handler and then calls view_->LoadUrl on the GBK-converted app_url_, before the window is ever shown. The first load is what starts the web process, a few hundred milliseconds of work, and since it runs before Show, the window only appears once that work is done. Startup feels slower than it is.

I'll move the load out of the constructor and into Show, after gtk_widget_show_all. Just reordering isn't enough, though: show_all only queues the map, so the request could still be sitting in the client buffer while LoadUrl blocks. I'll call gdk_display_flush on the window's display first so the map goes out before the load starts. Present stays as it is. The header comments have to change too: the constructor no longer starts loading, and Show now does. Anything that builds a MainWindow without calling Show would never load the page, so the call sites still need a look. A test should check that no load happens before Show, and that after Show the view is loading app_url_.